The stored-value dialogs (points exchange, return/refund and member-to-member transfer) accept whatever amount the cashier types. Huge or unrepresentable values either slip through or end up as a misleading generic refusal such as "member does not exist". The same gap exists at the sales checkout and in the member-level screens. The cashier should be stopped with a clear "amount out of range" notice before anything is submitted. Any range refusal raised when the operation runs should get the same notice. The return dialog should also name a missing member correctly instead of complaining about the refundable amount.

Today `FrmDHJF::confirm`, `FrmTuihuo::confirm` and `frmZz::confirm` parse the text field straight away. They use `WholeVal` for points and `NumVal` for money, and in `frmZz` the result goes into a `double`. Then they call the stored-value operation and switch on the `Refusal`. Anything the switch doesn't handle explicitly lands in `default`. For points and transfers that default says "此会员不存在！". For returns it says the amount exceeds the refundable amount, which is wrong when the card is actually missing. So an amount the back end rejects as out of range comes back to the cashier as a misleading message.

I'm moving `frmZz`'s transfer amount onto the fixed-point `Amount` type. Each dialog gets the same guard: `ui::amountsFit` runs over the relevant line edits at the top of confirm and returns early if any field doesn't fit. That shared helper owns the check and the user feedback, which is better than repeating bounds checks dialog by dialog. Since the back end can still refuse on range, I'm also adding a `Refusal::OutOfRange` case to each switch. It shows the shared `outOfRangeText()` so both paths read the same. `FrmTuihuo` also gets an explicit `NoMember` case. The sales dialogs get the matching `PayRefusal::OutOfRange`, and `NoStock` where it applies. In `FrmZhijieXf`, `cmdOK` has to be re-enabled before these early returns, as the existing refusal branches already do.

Edge cases: the guard must run before `amount <= 0` in `frmZz`, so that an oversized value isn't mistaken for a valid positive one. Tests should cover three things. First, an oversized entry in each dialog shows the range notice and calls nothing. Second, an `OutOfRange` refusal from the operation maps to `outOfRangeText()`. Third, `NoMember` in the return dialog now says the member doesn't exist. The namespace brace and destructor changes are formatting only.